The game's resource and node kinds get registered in three places, each in its own way. The program adds the widgets' kind up front and registers the rest inside Application::Initialize. The data check and the screen tests each assemble their own set. The game needs one ordered list that all three use, with every kind registered by the engine's start-up before Initialize runs.

Today RegisterFactories registers the scene kinds, then the gameplay kinds. AddGameResourceFactoryRegistrars queues the UI registrar and then RegisterFactories. main only queues the UI registrar, and Application::Initialize calls RegisterFactories itself after the data-folder check. The screen test fixture calls the engine's, UI's and game's registration functions by hand. So the area order lives in several places and can drift, and the game's kinds arrive later than the engine's own.

I'll replace RegisterFactories with a function that returns a static vector of ResourceFactoryRegistrar: the UI registrar, then scene, then game. AddGameResourceFactoryRegistrars will loop over that list. main calls it before EngineMain. The call in Initialize and its include go away. The test fixture iterates the same list after the engine's kinds. Everything then comes from one source. The header now needs ResourceManager.h and <vector>, and the comments describing Initialize have to be updated. A test should confirm the list's order and that every kind is present when a screen test loads data.